The link's fault and suspended state lives as two loose flags on the shared main state, and the front panel, start-up code, session and tests all write them directly. That state should belong to the supply session, which is what owns the link. Everyone else should read and change it through the session, so there is one owner for whether the supply is answering.

Right now `SupplySession` keeps a reference to `MainState` and flips `st_.commsFault` itself in `onSerialError`, `ask`, `identify`, `askIdentity` and `idleStatus`. Meanwhile `FrontPanel::toggleOutput`, `showPreset` and `fineAdjust` read `st.commsFault` and `st.commsSuspended` straight off the main state. The session already exposes `fault()`, which `idleStatus` uses, so the session is clearly the intended owner. Keeping the flag in `MainState` invites writers that bypass it. I'm moving both into the session as `fault_` and a suspended flag, with `suspended()`, `setSuspended`, `markFault` and `clearFault`. Then I'm dropping the fields from `MainState`.

In the panel, each check becomes `c.session->suspended()` or `c.session->fault()`, with the same early returns and status text. `Shell::startUp` resets through the session, so it needs `c.session` to exist by then, and I should check that. The tests switch to `session().markFault()`/`clearFault()`/`setSuspended`, and `session()` moves into the shared fixture. They should keep pinning that a fault sends nothing but still enables the manual poll timer during a run, and that suspension only sets the status and enables the idle poll timer. Any remaining readers of the old fields, such as the idle poll and runner, probably need the same switch.